The CSV tests in this file fail now and then when ctest runs them in parallel. Every test writes its grid to the same fixed file in the test temp directory, so one test can read the file another has just written. The tests should stay independent under parallel runs and should not leave files behind.

Right now temp_path() returns TempDir() plus a fixed "linear_grid.csv". ctest probably runs each gtest case as its own process, all at once. So CsvRoundTripKeepsEveryCell and HandMadeFilesLoadOrAreRefusedByLine share one file on disk. One process's write_bytes can land between another's write and load, and then a round-trip check reads a grid it never wrote. I want the name to depend on the process. Appending getpid() is enough, because every test in one process already runs one after another, and the helper only needs unistd.h.

A per-test or random name would also work, but the pid keeps every call to temp_path() within a test pointing at the same file, and that is all the helpers rely on. Unique names mean stale files pile up, so each test that writes the file should std::remove it at its end. The later test for cut and junk files probably writes through the same helper too and needs a look. The test that counts here is running the suite with ctest -j many times and checking that it stays green.